When a string list keeps line breaks and is given text whose last line has no break, that line is stored as if it ended in CR LF. Writing the list back, or joining it with the text that follows, then adds a break the source never had. This matters most when a script file arrives in pieces and a line is cut at the end of a piece. Line splitting also exists in two slightly different copies that could drift apart. Each line should keep exactly the break it had, including none for an unterminated last line.

Today `SplitLines` and `TStringList::SetText` each scan the text for CR, LF and CR LF on their own. `SplitLines` uses a while loop that swallows the LF of a CR LF pair. `SetText` uses a for loop that also classifies the break as a `TLineBreak`. For a trailing piece without a break, `SetText` calls its `addLine` helper with `TLineBreak::CRLF`, and when `FKeepLineBreaks` is on it writes that straight into `FItems[index].Break`. That is the cause: an unterminated last line is recorded as CR LF-terminated. Anything that rebuilds the text from the list, or stitches a partial line onto the next chunk of a file, sees a break that isn't there. Probably that is why a CR LF split across a file read, or a lone CR at the end of a read, is being miscounted.

I'll pull the scanning into one helper in the anonymous namespace, next to `Fold`. It calls a callback with each line and the exact break text: two characters for CR LF, one for a lone CR or LF, and an empty view for a final line with no break. `SplitLines` just ignores the break. `SetText` passes a non-empty break to the existing `SetLineBreak(int, std::string_view)` and does nothing for an empty one, so that line keeps whatever default `AddObject` leaves. I prefer this to fixing the constant in `SetText` alone because the two splitters must agree on what a line is. The string break also keeps the helper free of `TLineBreak`. I still need to check that `SetLineBreak` maps "\r\n", "\r" and "\n" onto the right enum values, and to confirm what `AddObject`'s default break means when the list is written out.

Edge cases stay as before. Empty text yields no lines. Text ending in a break yields no extra empty line, because the tail call needs `start < Text.size()`. Consecutive breaks give empty lines. A CR as the very last character is a lone CR, since the lookahead is bounds-checked. A sorted list that drops a duplicate must not have its break applied to another item, so the `Count() > count` check stays. `SplitLines` keeps its reserve estimate.

Tests should pin down a few things. With `FKeepLineBreaks` on, mixed LF, CR and CR LF breaks come back per line. A last line without a break does not get CR LF. `SplitLines` gives the same lines as before on the same inputs. At the script level, a file read in 64 KB pieces with a CR LF cut between reads, a CR ending a read, and a line spanning several reads should report statements on lines 1, 3 and 5 and store the expected values. A benchmark with one very long comment line should show time per byte staying flat as the line grows.